The comparison test file that checks query results from the PostgreSQL path against ODBC is not laid out the way the project's clang-format style requires. The NaN comparison in the row-checking helper, the streamed failure message that follows it, and the long query string in the views-and-joins test are wrapped by hand. Reformat these spots to match the formatter's output so that format checks pass and later edits to this file produce clean, minimal diffs.

The helper in PgAgainstOdbc walks each row, reads the values of both recordsets with GetCollect, and sets a bothNaN flag. The flag is true when both values are VT_R4 or VT_R8, the two types match, and each Real() is unequal to itself. The EXPECT_TRUE that follows streams both values as text for diagnostics, with an empty string in place of any value that has no value or is a byte array. The logic is correct. The problem is only layout. The boolean expression is split after an operator in the middle of the condition, and the continued stream line is indented to a column the formatter would not pick. The ExpectSame call in ViewsAndJoinsNameTheirBaseColumnsAlike puts its split string literal right after the open parenthesis, which the formatter also rewrites.

I am changing whitespace and line breaks only. The bothNaN expression goes on one continuation line after the `=`. The `<<` continuation lines up under the formatter's chosen column. The ExpectSame argument starts on a new line after `ExpectSame(`. The two adjacent string literals stay exactly as they are, so the SQL text, including the break between "c.a = " and "p.id ORDER BY 1", does not change. I am not rewriting the NaN check into something like std::isnan. That would change meaning for a change that should be purely cosmetic, and it would need its own review.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before. Running clang-format on the file afterwards should produce no further changes. Other files may get the same treatment, but I will check those separately.